Today a recording whose send fails is marked failed on the spot, even when the failure is temporary, such as a refused connection or a server that answers 421. Someone then has to notice and resend it by hand. When the mail server is down, a pass also tries every waiting recording in turn and waits out the connect limit on each, so one pass with many rows can take a very long time. I want failures that may clear to be tried again in later passes, for as long as a configured number of hours allows. Once the server proves unreachable, the rest of the pass should wait untried. The log command should show which rows are retrying.

Right now `SendOne` sends a row and then writes `processed = 1` with the outcome's code and text, whatever the outcome was. Every failure is therefore final. `FindWaiting` walks the processed table backwards from the end and collects rows that are not processed until it has `want` of them. It then reverses them into record order. `SendWaiting` sends each one. Nothing remembers a row between passes, and nothing stops the loop when the server cannot be reached. A dead server costs one connect limit per row.

I keep the retry bookkeeping out of this class. It lives in a `PassRetries` that I build once per pass, right after the mail settings are read, from the data directory, the retry-for setting and the clock. If loading the state fails, or some entries are ignored, I only log a warning, and the pass carries on. A failed send no longer forces `processed = 1`. `Failed` decides whether the row goes on waiting, and it updates the row; when the row goes on waiting, the part of `row.error` before ": " is appended to the logged message. If the state cannot be written, I warn and treat the failure as final, so no row is left waiting with nothing to resend it. I write the state before the row. A kill between the two then leaves the row to be tried again rather than forgotten. `Ended` runs after the row write for every outcome that is not still waiting. In `SendOne`, a row that `Due` says is not yet due is skipped.

The backward walk no longer works on its own. A retried row can sit far back in the log, and the walk stops once it has counted enough rows. So I seed the set from the retry state's `Pending` records. I re-read each one and keep it only if it is still unprocessed, because a kill can leave an entry behind a row already written as sent. The loop then counts the size of the set, not of a vector. A `std::set` avoids counting a seeded row twice when the walk meets it again, and it gives record order without the reverse.

When retries are enabled and `ServerUnreachable` holds for an outcome (no connection, or 421), I record that outcome in `gone_`. Every later row in the pass goes to `DeferOne` instead of a send. It counts the row as deferred and asks `Deferred` for its disposition, writing nothing unless the row's window has ended. In that case the row fails with the outcome that stopped the pass, marked "(retries ended)". At the end of `SendWaiting`, one warning gives the deferred count and the code. With retries off, `gone_` is never set, so the old path of trying every row probably stays as it is. I also check `processed == 1` in `DeferOne`, since another process may already have sent the row.

Other pieces have to move with this. The pass result needs `deferred` and `retrying` counters. The settings need the retry-for key. The log command needs a retrying state, `attempts` and `next_attempt` in its JSON output, and `--waiting` that also matches retrying rows. The test harness needs a server whose listen queue is full, a way to set the retry hours, and record numbers for the log. The benchmark gets a pass over many waiting rows against that silent server.

The tests should pin down the following. A temporary failure with retries on leaves the row unprocessed and gives it a next attempt. A row that is not yet due is left alone. A row whose window has ended fails with its last outcome. An unreachable server costs one attempt, and the rest of the pass is deferred. A stale entry behind a sent row is ignored. A pending row deep in a long log is still found. With retries off, failures stay final as before.